Today, choosing the undrained check overwrites every friction-angle box with zero and disables them. Going back to drained then empties those boxes, so the user has to type the angles again. The undrained case also reuses the single cohesion column, so one set of strength data has to stand in for both checks. The form should keep a drained set (c', φ') and an undrained set (cu) side by side, and switching the check should lose nothing. When a strength value the chosen check needs is missing, calculating should refuse with a message that names that exact box and its layer, and should put the cursor there. A generic "incomplete data" notice is not enough.

Right now the drainage check rewrites the data. Undrained sets every φ' box to a zero text and locks it. Drained clears those boxes again, and the stored LayerPhi keeps its old value until something new is typed. So the current test, UndrainedAnglesPassAndDrainedAgainRefusesUntilRetyped, expects that a round trip through undrained and back to drained makes calculate fail with the generic incomplete-data text. That behaviour is the cause of the lost input. I could patch the round trip by remembering the old angles and putting them back. That would still leave undrained cohesion sharing the effective-cohesion column, and the two really are different quantities. So I am adding an UndrainedCohesion column. Cohesion, Phi and UndrainedCohesion all stay enabled and as typed, and the check only chooses which set is read.

Validation then has to depend on the check. Drained requires c' and φ'. Undrained requires only cu. The first empty box of the required set, scanned through the layers in order, is reported with one of two prefixes, DRENATE or NON DRENATE. The message names the box, for example "manca la coesione non drenata cu (t/mq)", adds "dello strato" and the 1-based layer number, and moves the focus to that column and row. Other places have to change too: the cohesion header caption becomes "Coesione efficace c' (t/mq)", there is a new header control, and the parameter rules need to cover the new column. The project test for undrained now asks checkedLayerText for the φ' the report shows. It probably should no longer compare against LayerPhi.

The test has to pin down several things. An undrained check with only c' and φ' filled must fail on layer 1's cu and focus row 0. Once cu is filled it must pass. Clearing φ' on layer 2 must leave undrained still passing. Drained must then fail naming φ' of layer 2, with the focus on row 1.